Reading a WAV whose cue list or sampler-loop table holds a very large number of records is slow. Building the per-record metadata keys, such as Cue12Offset or Loop3Start, costs far too much. Parsing should keep producing exactly the same key names while spending much less time making them.

Right now the smpl decoder builds each key through its own local loopKey helper. The helper makes a juce::String from the index and joins "Loop", that number and the field name, one temporary string per step. The cue decoder has a twin cueKey, and the adtl decoder joins strings inline. A cue list can bring hundreds of thousands of these keys, so all those temporaries add up. I'll put one shared WavChunkData::recordKey(prefix, index, field) in place. It formats prefix, decimal index and field into a single stack buffer with snprintf and makes one String from it. Then I'll drop loopKey, cueKey and the inline joins.

Nothing in the output may change. The keys must stay byte-identical, and the buffer must hold the longest prefix plus index plus field, which fits easily in 96 bytes. The index can go up to maxLoopsDecoded, which is tied to CueChunk::maxCuePoints. A test should check that parsed keys like Loop0Start and Cue0Offset still come out as they do today.